Opening through the framework path and saving a document both behave badly around existing files. When the framework open refuses a file, the last file name is already set to the refused path. A large file that is not a data file at all is read in full before it is turned down. Save and Save As also silently overwrite a data file of the other kind when the extension points there, so a test can be replaced by a calibration without any warning. A refused open should change nothing and be cheap. Replacing a file of the other kind should need the user's consent.

Today `LoadDataFileFramework` records the path as the last file name of the kind its extension names before it looks at the file. The existing test states this outright: after an empty `.kcw` is refused, `lastCalibrationFileName` holds that path. A refusal therefore still leaves a trace in the workspace, unlike `OpenDataFile`, whose refused cases keep every field as it was. I want the framework path to match. A refused file changes neither `lastCalibrationFileName` nor `lastTestFileName`, and the header stays as it was.

The framework path also probably reads the whole file before it decides anything. The first line is enough to tell whether this is a data file at all, so the check should come before any further reading. To pin this down, I write "not a data file" plus CRLF and then grow the file with `resize_file` to a sparse 512 MB. I compare `ru_maxrss` before and after the call and require the growth to stay under 128 * 1024 kB. The message shown must still be exactly the not-a-data-file text. Resident size is a coarse measure, but the margin between reading 512 MB and reading one line is wide enough that the check is not fragile.

On saving, `SaveDocumentAs` picks the layout from the extension: a calibration saved as KDW writes the test record, and the other way round. That rule stays. The gap is an existing file whose content is the other kind. `t.kcw` may really hold a test, and overwriting it with calibration data destroys work without a word. So before writing, I read the target's content. If it is a data file of the other kind, I ask through `Messages`, naming the file and both kinds, and write only on yes. `SaveDocument` goes through the same question, so a refusal there returns false as well. On a no, nothing is shown, the file bytes are untouched and `lastTestFileName` keeps "old.kdw". I chose to ask rather than refuse outright because the layout-by-extension rule is deliberate and the user may well mean it.

The edge cases matter for keeping the question rare. A file of the same kind is written at once. So is a new name, and so is a file that is no data file at all: "notes.kdw" holding "some notes" is replaced without asking. `RecordedMessages` has to take the answer to return and keep a record of what it was asked. A quiet instance must end with nothing asked.

The extension completion also wants its own checks. A name without an extension gets the kind's own appended. A dot in a directory name, as in "/d.x/a", is not an extension, so that becomes "/d.x/a.kcw". A name with a foreign extension such as ".txt" is left alone so that Save As can refuse it. Testing the completed path directly, without touching disk, makes those cases cheap to state.

Alongside this, the workspace now holds the records as `ws.test` and `ws.calibration`, and the kind is the scoped `DocumentKind::test` or `DocumentKind::calibration`. The writers take the record rather than the whole workspace, so every expectation here has to move to `WriteTestFile(ws.test)` and `WriteCalibrationFile(ws.calibration)`. The test helpers now come from `support/testsupport.h`, and this file needs `sys/resource.h` for `getrusage`. Other callers of these names elsewhere in the project will probably need the same update, and I should check them.